Several test fixtures repeat the same setup and teardown: they create a global ZTKCore sized 1000 by 600 and delete it afterwards. The landscape sprite tests and the core scene tests should share that setup instead of each keeping its own copy, so the two cannot drift apart.

Right now LandscapeSpriteTest derives from ztk_test::EngineTest and overrides both SetUp and TearDown. SetUp calls the base SetUp, assigns a new ZTKCore to g_ZTKCore and calls SetOriginalSizeScene(1000, 600). TearDown deletes it and sets the pointer back to null. ZTKCoreSceneTest has the very same block, word for word. I plan to put it once in a shared fixture, HubTest in the ztk_test namespace, declared in HubTest.h. Both fixtures will then derive from it and drop their own overrides. A free helper called from each SetUp would still leave every fixture holding matching SetUp and TearDown pairs, so a base class is the neater fit.

One thing to check in the new base: the old TearDown never called EngineTest::TearDown. I need to decide on purpose whether HubTest calls it, rather than copy that gap by accident. HubTest must create the core after EngineTest::SetUp, as now. The existing tests, and the fixture helper ShowGround, should work unchanged. That passing run is the check that the move keeps the 1000 by 600 scene size.